Drawing many points through the zoom view's drawing context is slow. It can only set one pixel at a time, and every pixel sets off its own viewport repaint request. Callers that set whole runs of points want a way to set them all and have the screen updated once.

Today CvxZoomDC::SetPixel maps a canvas point to device coordinates, writes the pixel into m_view.m_surface, and asks m_view.viewport() to update a 1×1 rectangle. A caller with hundreds of points therefore queues hundreds of tiny update regions. I want a batched version that takes a std::span<const CPoint>, so it works with vectors or arrays without copying, plus one colour. It converts each point with ToDevice and skips any that fall outside m_surface.rect(). It unites the written pixels into one bounding QRect and issues a single update only if that rect is non-empty. Calling SetPixel in a loop would not remove the per-pixel updates.

A bounding rect can repaint more than was touched when the points are scattered. I accept that, since one larger repaint is still cheaper than many small ones. The header needs #include <span> and the declaration. A test should check that points off the surface are ignored and that an empty span, or one with every point outside, triggers no update.